When the top row jumps far, for example pressing End on a grid with a very large number of rows, the repaint after the row move gets slow. It sums the height of every row between the old and new top before deciding what to redraw. That decision should take the same time however far the grid scrolls.

Today RepaintRowMove loops from the smaller to the larger of OldTop and NewTop. It adds RowHeights(I) plus D.Vert.EffectiveLineWidth for every row in that range to get DY. Only afterwards does it compare DY with Area, which is GridExtent minus FixedBoundary. If DY is at least Area, the whole client area is repainted rather than scrolled. So for a large jump the exact DY is never needed beyond the point where it reaches Area. Yet the loop still visits every row, and RowHeights may not be cheap per call.

I plan to compute Area before the loop and stop once DY >= Area. The later check DY >= Area gives the same result, because DY only grows. For small moves DY stays below Area, so the sum is still exact and the scroll path is unchanged. If Area is zero or negative, the loop does not run, and the repaint is full anyway because FixedBoundary >= GridExtent. A test should check two things: a one-row move still scrolls by the same amount, and a jump to the end repaints fully.